When a clip crosses an hour, the splitter joins two hour recordings by copying their packets end to end. The seam is not clean. The second file's first frame is decoded without the frame that comes before it, and the first file's end padding stays in, so there is a small glitch and the played length is off. A join only ever involves one recording and the next one. I want joins that sound continuous and have the exact length. Plain packet copying should remain only for formats whose seam cannot be encoded again.

Today JoinRecordings builds a list from the source and every appended file. It opens each file once up front, checking that codec, sample rate and channel count match the first (TAudioFormat and CheckSameFormat), so nothing is written if any file is unsuitable. It then writes them all into one output. It drops every packet of a later file whose pts plus duration is not past zero, which is that file's encoder priming, and it stretches the pending packet's duration to at least one frame. That is pure stream copy, and it carries the seam defects: the second file's first frame decodes cold, and the first file's padding remains.

The real fix, re-encoding just the frames around the seam, belongs in a separate path that needs sample-exact positions. So this function stops being the general join. It becomes JoinByStreamCopy, the fallback for formats where the seam cannot be encoded again, and it takes exactly the source and the command's last file. An arbitrary list of appended files is never needed, because a clip crossing an hour spans only two recordings. I keep the priming skip and the per-frame duration handling as they are. The header comment should state the known defects plainly instead of promising a seamless stream.

The upfront format check leaves this function. The caller choosing between the seam re-encode and this fallback probably has to open both files and compare formats anyway, so the check moves there. I need to confirm that the chosen path still rejects mismatched files before writing anything. The command structure needs its last-file field in place of the appended list, and any callers building the old list need updating. Tests should pin the tone positions in a joined hour-crossing clip, that a mismatched pair fails and leaves no staging file behind, and that the fallback's output keeps the first file's padding while starting the second file right after the first.